Baking to a .npy file is slower than it needs to be. Every bake worker's matrices pass through one place before they reach the file, and a bake whose file cannot fit on the disk runs to the end before the write fails. Workers should write their own matrices straight into the .npy file while they cook. A file that cannot fit should be refused before any cooking starts. Write failures should come back as run errors naming the file.

Today BakeWriter::open creates the OutputFile and writes the .npy header. After that, samplesReady and columnsReady copy contiguous ranges out of the BakeResult with writeAt and start writeback. finish writes the remaining samples unless the bake went by columns. So the whole world-matrix array sits in the result first and is then copied to disk. I want BakeWriter to also act as a BakeSink, so forked workers can pwrite their own slices in place. begin opens the file and asks OutputFile::shareWrites to allow that. shareWrites refuses a standard stream named as a file, because those bytes are held in this process until commit. begin also records the column width. put computes the offset as header plus (sample × width + first) × 16 doubles and calls writeAtShared, which is const and touches no hasher or position. flush starts writeback. Because the size is known up front, open can call refuseBeyondFreeSpace with header plus frames × names × 16 × sizeof(double). That turns a late ENOSPC into an early RunError.

In finish, when sink_ is set, the workers have already written every matrix. Calling samplesReady there would copy stale or empty result data over them, so it has to be skipped. The glTF and USD paths are unaffected because begin returns false when !npy_. A test should check three things. A sink bake's .npy must match byte for byte a bake done through samplesReady. A bake by columns with no sink must still write every column. An undersized file system must give the free-space error before any cooking.